Download links that still await confirmation from the cloud live in a JSON file below the program folder, or in memory only when no file is configured. That copy is separate from the SQL Server instance the account sets belong to and can drift from it. The links should be recorded in the master database instead, so every install keeps them alongside the data they describe.

Today the server builds a PendingLinks object in its constructor. It is backed by SynchroOptions::pendingLinksFile, which ServerSynchroOptions points at Data/CloudPendingLinks.json, and each download pass receives it through context.pendingLinks. I want to drop that object and the option, and keep the links in a table in master. BuildAccountSetList already holds the master connection, so once the account set list is non-empty it can create the table when it is missing. It uses a statement with parameter checks off and a shared helper in MasterCatalogue. A failure there is only logged, so a pass still runs. The download code then has to read and write link rows through SQL instead of the in-memory object. That part still needs a look, because it lives in other files.

The fake server in the test fixture has to answer the new statements, or every test that reaches BuildAccountSetList or a download will hit an unexpected query. The CREATE TABLE for CloudDownloadLink gets an empty reply. The SELECT of CloudID, LocalID, BillType, PostBill and LinkState from master.dbo.CloudDownloadLink gets a result set with those columns and no rows, meaning no stored link yet. Patterns registered later are tried first, so the SELECT has to come after the catch-all that returns one SelfID row. The CREATE can sit before it.